The shared test helpers for temporary folders, file reading and writing, and the build and source folders are split across two namespaces, test_support and zor_test. Every test should reach them through one common tools namespace, so they are found in one place and named consistently.

Right now this converter agreement test uses test_support::TempDir for its per-test folder and test_support::SourceDir to find the examples folder. Other tests spell the same helpers the same way. Meanwhile the loader-package helper header sits in zor_test and refers to test_support from inside it. Having two namespaces for one pool of test utilities is confusing. I am folding both into tools, so TempDir, WriteFile, ReadFile, BinDir, SourceDir and the Make* builders all resolve to tools.

This is a pure rename. Here only the two qualifiers change, and the fixture and the iteration over the .ini files in examples stay as they are. The same edit is needed everywhere: the sennox tests, the port path, paths and parameter writer tests, the using-declarations in the firmware tests, and the comments in the loader header that name test_support::BinDir. The declaring header also needs renaming, which still needs a look. A clean build is the check, since any leftover test_support or zor_test reference outside a comment fails to compile. No new test is needed, and the existing tests should pass unchanged.